Several test files each build their own small file fixtures. They create parent folders, open empty files for writing and check whether an entry or a dangling link is still there, and each does it slightly differently. The companion-folder removal test repeats the mkpath/open dance and spells out the exists-or-symlink check inline. I want the tests to share one set of file helpers and one message-capture helper, so the fixtures read the same everywhere and a fix in one place covers all of them.

Right now the removal test in CompanionFolderTest builds its fixtures by hand. It calls QDir().mkpath on the outside folder and opens keep.txt with QFile. For the folder-with-contents case it makes the sub folder and opens data.bin. For the file case it opens companion. At the end it checks removal with QFileInfo(companion).exists() || isSymLink(). The second half of that check matters, because a leftover or dangling link to a folder must still count as present. The same exists-or-symlink logic lives as isThere in the stale work folder sweep test, and the engine test has its own createFile. The duplication is the whole problem.

I'll move all of it into a shared test header. It gets a writeFile(path, bytes) that creates parent folders itself, which is why the mkpath calls can go, and an entryExists(path) that keeps the symlink-aware meaning. Message capture moves under the shared MessageLog name, and every use of `const MessageCapture log` in keptFolders, retry and removal switches to it. I'm not giving each test its own helpers. That is exactly what caused the drift.

Edge cases. writeFile must create missing intermediate folders, because companion + "/sub/data.bin" now relies on that. It must also fail the test when a write fails, as the old QVERIFY on open did. entryExists must stay true for a link whose target is gone, or the LinkToFolder row would be judged wrongly. The tests' meaning shouldn't change. The companion entry still remains only for the File occupant, the outside file always survives, and the debug log comparison against "good" stays as it is.